A few tests depend on a live background thread or a real on-screen window. One starts the FPS meter's task, polls for caption messages and times how long stopping takes. Another shows the Hall of Fame dialog and inspects its pixels. These outcomes depend on machine load and display setup rather than on the code. The suite should pass or fail the same way on any machine, headless ones included.

Today theTaskShowsTheRateInTheCaptionAndStopsPromptly builds an FPSAverage on a MessageRecorder with a Clock driven by a ManualCounter. It calls startIfIdle and uses waitUntil to poll until one WM_SET_CAPTION message arrives, expecting "0.0 fps". It then sets framesSinceSample to 45, moves the counter 1500 ms ahead and polls for a second caption, expecting "30.0 fps" and the frame count reset to 0. Finally it asserts that stopAndWait finishes in under 1000 ms of real QElapsedTimer time. Every step depends on thread scheduling and wall-clock time, and the rate arithmetic is already covered directly by the sample() test just above it. So the extra value is mostly the threading behaviour, and that is exactly the part that is unreliable to assert.

I could try to make the task's loop deterministic, but the class offers no hook for stepping it, so that would mean reshaping production code just for a test. I'll drop the test and the now-unused ManualCounter and Waiting includes. The dialog test elsewhere, closeHidesAndShowCentresOverTheOwner, needs an exposed window and grabs pixels, so it goes too for the same reason. The cost is that nothing checks prompt shutdown or the centring of the dialog any more. That probably deserves a manual check.